Several test files each read a whole file into a byte vector in their own way: an ifstream with istreambuf_iterator here, a local helper there. Test code should have one shared way to get a file's bytes as data, so the copies can go and every reader behaves the same.

In this test file, the static `committedAreas()` opens `PictureFiles[AreasPicture]` with a binary ifstream, copies it into a `std::vector<std::uint8_t>` through istreambuf_iterator, then decodes it with `ui::decodePicture` and takes `ui::pixelValues`. Other test files have the same thing as local helpers (`bytesOf`, `bytesAt`). The support library already has `fileBytes`, which returns a string and gives "" when the file cannot be read. I'll add a sibling `fileData` next to it that returns a byte vector built from that string. That way the unreadable-file case is handled exactly as `fileBytes` handles it, empty, and every call site uses `fileData`.

Here the lambda calls `support::fileData`, and the `<fstream>` and `<iterator>` includes go. I still need to check that the support header is already included in this file. Behaviour does not change. An unreadable file gives an empty vector, as before, and decoding an empty buffer fails the same way. The existing tests that read committed pictures and corpus files cover it, so no new test is needed.